A long search past the listing limit is slow, and the window can wait a long time between message pumps. The engine counts past that limit in small stretches cut at every inner bar step, and it asks for the whole count before each stretch. Both are costly on a long table. I want the count to run at a coarser grain and the pumps to stay regular. Rules changed at a pump partway through must still give exactly the literal walk's count. Setting KORVANE_BENCH_LONG_PUZZLE to a puzzle file should let the window bench time such a search.

Past the listing limit, `Walk::run` looks for the first row, starting from the one that holds `at_`, where `BarStepsAfter` reports an inner or an outer step, and takes the end of that row as `to`. It adds `plan_->count(at_, to)` only when `plan_->countAll()` is non-zero and `noneLeft()` is false, then passes to `to`. Cutting at inner steps fixes category 3 in each counted stretch, which makes every count expensive. Asking `countAll()` first, on every stretch, keeps the window from its pumps for as long as that count takes on a long table.

I will cut only where the outer bar steps, so each count covers one row of category 2. The inner bar's steps and pumps then happen inside `pass(to)`, after that row is already counted. I will drop the `countAll()` guard and keep only `noneLeft()`. I am not counting the whole walk in one go, because that would starve the pumps.

Counting ahead creates a new problem. If a pump inside that row finds `live_` different from `snapshot_`, the rows beyond where the walk stands were counted under rules that no longer hold. I will record the end of the counted stretch in a new `countedTo_`. In `pump()`, before `recompile()` and while `plan_` still reflects the old rules, I will subtract `plan_->count(standsAt, countedTo_)`, with `standsAt` at `nextRow_ * kRowSize`, and then reset `countedTo_` to zero. The order matters: recompiling first would subtract with the new plan. When `pass` returns Continue, the stretch has been walked, so `countedTo_` goes back to zero as well.

The tests need two things. Count events observed just before an inner bar event can now run ahead of the oracle, so `ExpectSameRun` should accept a larger engine count only there, when both events are counts. Everywhere else, including the outer steps and the end, it stays exact. A new case should clear a rule at a range of pumps that probably fall inside a counted-ahead row. It compares the engine against `LiteralWalk` each time. It also requires that at least one of those changes actually alters the count, so the test cannot pass by never touching the take-back path. Under the sanitizer the pump spacing can be wider, to keep the run short.